The veil window is not reliably placed between the windows it should sit between. An unmanaged veil probably never gets restacked, and a managed veil can have its restack request sent before the window manager has shown it, so the request is lost. Restacking should work for both kinds of veil.

Right now placeBetween only restacks when the mirror's toplevel for the veil has client equal to window_ and is mapped. That ties restacking to the veil being framed by a window manager. An unmanaged veil is probably its own toplevel and is never framed, so the client check likely fails for it and placement never happens. Meanwhile ensureMapped calls noteMapped(window_, true) before the map request even goes out. For a managed veil, that marks the mirror mapped before the window manager has actually shown it, and a restack sent in that gap is lost.

I'll drop the client check so placeBetween needs only a toplevel that is mapped. I'll also note the map eagerly only when built_ is VeilStrategy::unmanaged. For a managed veil the mirror should learn about the map from the window manager's own map event, which I still need to confirm the mirror handles. Tests should check two things. An unmanaged veil restacks right after ensureMapped. A managed veil issues no restack until the mirror sees the window manager map it, and issues one afterwards.